The source doesn't match the project's formatting style, so running the formatter over it produces noise. In this file one include is out of alphabetical order: <deque> sits before <cstring>. Several statements in the Builder class also overrun the column limit or wrap in ways the formatter would reflow. A sibling file has an `if` with an initializer wrapped oddly. I want these spots brought into line with the formatter's output, with no change in behavior, so that later diffs stay about real changes.

Right now the include block lists <deque> ahead of <cstring>, which breaks the alphabetical order of the other standard headers. In Embed, the line that computes `literal` from `w.host` and `Probe(*w.host, !w.style_sheet)` runs past the limit. In the data-URL path, the `seen` assignment wraps `TypeOfData` arguments under the open paren. The base64 sniffing call to `g_mime_encoding_base64_decode_step` breaks right after the paren instead of after the `=`. Each of these is what the formatter would rewrite. I'll move <deque> after <cstring> and rewrap those three statements to break after the assignment. Every expression stays token-for-token the same: the `!= ReadProblem::kNotFound` comparison, the ternary choosing `body` or `parsed->data`, and the `std::min(n, kHead)` bound all keep their current form.

The obvious alternative is to hand-tune the wrapping to taste, but that would just drift again on the next format run. Matching the tool's output is the only stable choice. The same reasoning covers the `ParseDataUrl` condition in the other file. There, the initializer statement and the condition go on separate lines while the `rfind(';')` check and the lowercase "base64" comparison stay untouched. No tests change, since there is no behavior to pin down. The useful check is that the existing build and test suite still pass and that a formatter dry run over these files reports nothing.